The written-book test only checks what xlrd reports back after the workbook is saved, and xlrd ignores most page-setup data: header text and encoding, paper size, scale, orientation, first page number, margins and page breaks. So a writer regression in any of these records would go unnoticed. The test should also inspect the first sheet's page-setup records in the saved stream, for both the BIFF8 "Workbook" stream and the older "Book" stream. It should confirm the values set through the operations are stored correctly, including a Japanese header being stored as UTF-16 in BIFF8.

Today XlrdReadsWhatTheOperationsPut builds a book, sets a header/footer through SetHeaderFooterEngine along with other page setup, calls WriteBook, and then relies on readWithXlrd to compare values. xlrd exposes little of the page-setup side. The header, SETUP, margin and page-break records the writer emits are never looked at, so their encoding and field layout go untested. I want a direct byte-level check of those records, run right after WriteBook and before the file is removed.

Instead of adding more xlrd probing, which would still miss fields xlrd never parses, I reuse the record helpers from core_test_support.h. coretest::ReadStream pulls the stream, named "Workbook" for BIFF8 and "Book" otherwise, and coretest::Records splits it into opcode/body pairs. The first BOF belongs to the globals and the second opens the first sheet. So I count kBof records and only look at records while the count is exactly 2. That keeps me from matching records of later sheets.

Per record, the checks follow what the test configures. For the header, the expected text is "&LL&C" + heading + "&R&P". In BIFF8 the string is stored with a length and then an options byte. The byte at offset 2 must be 1, meaning UTF-16, since the heading is Japanese. The length field holds characters, not bytes, and I compare it against text.size() - 3. That assumes the heading's UTF-8 form is three bytes longer than its character count, so it is tied to the current heading value. For BIFF5 I compare the body after the one-byte length with the raw text. For SETUP I check scale 80 at offset 2 and first page number 3 at offset 4. In the flags at offset 10, under mask 0x82, the portrait bit must be clear (landscape) and the first-page-number-used bit must be set. That relies on how the writer encodes that bit, which I should confirm. I also check the header margin at offset 16 converts to 13 mm. LEFTMARGIN must be 10 mm. Horizontal breaks must have count 1 and row 10, and the vertical break must be at column 3.

Each record should appear, so I track a flag per record kind. A final EXPECT_TRUE prints which one is missing. The double comparisons use EXPECT_NEAR after converting inches to millimetres, to allow for conversion rounding. Other test files probably need no change, but I should check that core_test_support.h links into this test target.